When a generated entry is a modify, its modification list merges each value into any earlier modification with the same operation and attribute, even across operation lines. So "add mail, delete mail, add mail" reaches the server as two modifications in the wrong order. Each operation line in a generated modify should keep its own modifications, sent in the order written, just as modify records read from LDIF should.

In buildEntry, when sw.modify is set, an "add" or "replace" attribute only switches `operation`, and a "delete" line only sets `deletes`. Every following value then goes into the same ModList. That list looks values up by operation and lower-case type, so a later "add: mail" joins the first add of mail instead of coming after the delete. The LDIF modify parser has the same fault, and both paths feed ModList. I plan to give ModList a group start and have each operation line open a new group. A value then joins only a modification made after that point. Merging inside one group, which the existing tests cover, keeps working. I prefer this over turning merging off for modifies, because several values for one attribute in one group should still become one modification.

In this file, add and replace each call startGroup before their `continue`. Delete calls it once it knows the line deletes, before checking that the attribute is non-empty. The SecretText wipe moves out of this file to a shared platform SecretText, and Generation's password now uses that type. A test should check that add b, delete, then add Mail z and MAIL b across groups gives three mail modifications in written order, with z and b joined in the last one. It should also check that a released list starts again with one group, so two adds of cn merge into one modification.